When background work finishes quickly, ReplyWorker::run can resume its caller synchronously, inside the very call that started it. The caller must always get its result later from the event loop, never inside its own request. Otherwise state is applied mid-call and pages or providers see replies at surprising moments.

Right now run hands the work to QtConcurrent, keeps any exception in a shared pointer, and co_awaits the QFuture directly through qcorofuture. When the future has already finished by the time we await it, the awaiter does not suspend. The coroutine carries on at once, and so does every caller chained above it. So a reply can be applied inside the function that asked for it, before that function returns. Whether that happens depends on timing, which makes the behaviour hard to reason about. I will attach a QFutureWatcher to the future and co_await its finished signal through qCoro instead. I expect the signal to be queued through the event loop even when the future is already done, so resumption is always deferred. It is probably not worth adding a manual "already finished" check, since that would bring back the synchronous path. The failure rethrow stays where it is.

Deferring resumption means an owner can now be destroyed while a reply is still pending. So RegistrationProvider guards each await with a QPointer check on itself, also checks the AuthProvider after the completeRegistration reply, and returns false if either is gone. The sign-up test should wait until navigation reaches the home page before the fixture is torn down. That pins down that the flow really finishes asynchronously and that no reply lands on a destroyed page.